The about box builds its own texts from pieces at runtime. It joins the URL and mail lines with CR LF, and it fills the version number into a format string. The desktop app's texts are meant to sit in one shared header, next to the main caption, column names and settings keys, so other code can use them as finished strings. The about box should take its caption, version line, notice and two-line field from there, unchanged on screen.

Today CAboutDlg builds m_strText itself. It joins "URL: " with text::kAboutUrl, then CR LF, then "Comments & Bug reports to: " with text::kAboutMail. It also fills kAboutVersionFormat with KESTROW_VERSION through QString::arg. The texts come from app/GuiText.h in namespace kestrow::gui::text. That header is moving to app/AppText.h under kestrow::app::text, and it now holds finished strings. kAboutText is the two-line field with the CR LF inside it. kAboutVersion joins "KestrowDiag Version " with KESTROW_VERSION at compile time. I could keep doing the work in the dialog, because kAboutUrl and kAboutMail still exist. But then the wording would live in two places, and a host that is not Qt could not reuse it. So the dialog only reads the constants and wraps them with QString::fromLatin1.

This only works if KESTROW_VERSION is a string-literal macro visible wherever AppText.h is included. That probably needs a look in the build setup. Every use of text:: in this file becomes app::text::, and so does kAboutNotice. Other users of GuiText.h, such as the file list model and the main dialog, already include app/AppText.h instead. A test should check that the field reads exactly "URL: …\r\nComments & Bug reports to: …". It should also check that the version label ends with the build's version, and that the caption reads "About KestrowDiag".